The inter-year check dialog names things differently from the class it belongs to. The constant for its form name is called a "window" name although the class is a dialog, and its member fields (`form_`, `section_`, `choice_`) do not say what kind of widget they hold. The sibling control dialogs and the consolidation window have the same problem. I want the form-name constant to follow the class name and the fields to name their widget kind. Behaviour must not change: the object name and the saved window-state keys stay as they are, so values users already stored still load.

The constructor sets the object name from `InterYearWindowName`, which holds "TfCheckMG". It builds two line edits and a label: "edForm" limited to 3 characters, "edRazrez" limited to 2, and "lblChoice". When a state store is present, it fills all three from that store under the same name. If the label is still empty afterwards, it calls `updateChoice`. It connects `editingFinished` on both edits to `updateChoice`, and `finished` to `keepValues`, which writes the three texts back. `runWith` passes the trimmed form and section text to `Controller::checkYears`.

Nothing is broken. The problem is that the names mislead. "WindowName" on a class called `InterYearCheckDialog` makes a reader wonder whether a separate window exists. `form_` reads like a form object, not a line edit, and `choice_` could be a value rather than a label. The header already exposes accessors called `formField`, `sectionField` and `choiceLabel`, so the fields and the accessors describe the same widgets in different terms. `InterFormCheckDialog` has the same pattern with `range_` and `relative_`, and the consolidation window has `svod_`, `menu_`, `upper_`, `period_` and others. I want one naming rule across all of these.

I will rename the constant so it matches the class, and I will add a comment in the header saying it serves as both the object name and the window-state key. The fields get a suffix for their widget kind: `formEdit_`, `sectionEdit_`, `choiceLabel_`. I could keep the old constant as an alias, but that leaves two names for one value, which is the confusion I am trying to remove. I also leave the public accessor names alone. Renaming them would change the class's interface for callers and tests, while the fields are private, so renaming those costs nothing outside the class.

The risk is in the strings, not the identifiers. The string "TfCheckMG" must stay exactly as it is, because it is the key for state that users have already saved. The child object names "edForm", "edRazrez" and "lblChoice" must stay too, and so must the key constants such as `ChoiceKey`. I am renaming C++ symbols only, never string literals. The private `choiceLabel_` field and the public `choiceLabel()` accessor end up with almost the same name. The trailing underscore keeps them apart, and the accessor just returns the field, so this is fine.

Other code probably refers to `InterYearWindowName` and `InterFormWindowName`, for example where the main window opens or finds these dialogs, or in tests. I need to search the project and update every use; the build will catch any I miss. I will apply the same renaming to `InterFormCheckDialog` and to the consolidation window. For the consolidation window, that also means replacing its file-local "TfSvod" constant with a shared name. I should check whether that window currently sets an object name at all, and add one if it does not.

A test should pin down the behaviour this refactor must keep. The dialog's object name should be "TfCheckMG". The edits should have max lengths 3 and 2. Finishing the dialog should store the form, section and label text under "TfCheckMG", and a newly built dialog with the same state should restore them. The label should be recomputed on `editingFinished`, but only on construction when the stored label text is empty. For `InterFormCheckDialog`, the relative checkbox should default to checked when no state store is present.